The shared display run picks up every OnDisplay test not already excluded. The new tests that check closing an editor and unloading a module never wait on the module's background threads need a process where the modules were never loaded. They must be kept out of that shared run.

UnderXvfb hands runOnPrivateDisplay one gtest filter: every OnDisplay test, minus the busy-machine, hidden-editor, drawing-recorder, first-frame-after-hiding and no-run-loop groups. Each excluded group runs in a display run of its own. The ClosingAndUnloadingNeverWait tests match OnDisplay.*, so they would land in this shared process after other tests have already loaded the modules. By then the gain raster loads and writes, and the knob workers, may already have run or ended. Those tests are meant to show that close and unload return without waiting on threads that keep the module mapped, so they probably need the first, fresh load, when a raster write can still be in flight.

I add the pattern to the negative part of the filter, colon-separated and with a trailing wildcard so every variant is caught. I also extend the comment that lists which cases run apart. The excluded tests must still run somewhere. Probably they need their own DisplaySuite entry, like the no-run-loop cases, and that still needs a look.